Text output today is reached only through one positional call that takes ten trailing numeric arguments: background, blink, beep, row, column, new line, centre, case mode and codes, in that order. Call sites such as "ring the bell" or "move the cursor to row 7, column 9" read as rows of zeros and ones that are easy to get wrong and hard to review. I want readable ways to ring the bell, move the output position, and pass only the settings that matter by name. Each must send exactly the bytes the equivalent positional call sends and leave the same cursor position.

The output layer has one entry point, PutText, which takes the text, a colour and nine positional settings. Every caller spells out the full tail, so ringing the bell is PutText("", 15, 0, 0, 1, 0, 0, 0, 0, 0, 0) and moving to a position is the same shape with the row and column filled in. Nothing in that form says which slot is which. Swapping row and column, or the blink and beep slots, compiles cleanly and only shows up on screen.

I plan to add a settings struct that callers fill with designated initialisers (Background, Blink, Beep, Row, Col, NewLine, Centre, CaseMode, Codes), a PutText overload that takes it, and two small helpers, RingBell and MoveOutputTo. I will keep the positional form rather than replace it, so existing callers keep working and can move over gradually. Each named form should reduce to the positional call with the same values, so the logic lives in one place and cannot drift. Blink, Beep, NewLine, Centre and Codes become bools and are passed on as 1 or 0. CaseMode stays an int because it can be negative.

The test should pin down equivalence, not specific bytes. For each case it resets the caller's CursorRow and CursorCol to the same start, runs the positional call and captures what Sends() records and the resulting cursor. It then resets, runs the named form, and compares both. The cases should cover the bell, a move, a call that sets every field with %^ codes in the text, and a sparse one with a negative CaseMode and only a row set, to check that defaulted fields really mean zero. The test also asserts that the positional output is non-empty, so two calls that both send nothing cannot pass as a match.